We read timestamps from Chromium caches, whose stored times are microseconds since 1601. We also need to read WinINet's index, which stores Windows FILETIME values: 100-nanosecond ticks since 1601 UTC. Today there is no shared way to turn such a value into seconds since 1970, or to turn seconds back into one. The conversion should treat zero, anything before 1970 and anything from the year 10000 on as "no time", the same as the Chromium conversion does, so the two sources agree on what counts as a real time.

Today the header has only UnixSecondsFromMicrosSince1601. It keeps its 1601-to-1970 microsecond delta and the year-10000 cutoff, 253402300800 seconds, as local constants. It returns nullopt when micros is at or below the delta, or when the whole seconds past 1970 reach that cutoff. A FILETIME reader needs the same bounds in a different unit. So I move the year-10000 second count out to namespace scope, next to the FILETIME tick delta 116444736000000000 and 10000000 ticks per second. Both converters then share one cutoff instead of two copies that could drift apart. The Chromium function keeps its own microsecond delta, because its unit is different.

FILETIME is unsigned 64-bit, so the reader takes a uint64_t. The check "ticks <= delta" catches both 0 and anything before 1970 before the subtraction, which means the subtraction cannot wrap. I compare the seconds quotient against the cutoff cast to unsigned. The result always fits in int64, since it is below the cutoff. The reverse converter is for writing or for tests. It assumes non-negative seconds, which the comment says. A negative value cast to unsigned would wrap, so callers must guard against it. Whoever calls it with real data probably still needs a look.

Tests should pin down several cases: 0 gives nothing; exactly the 1970 tick count gives nothing; the delta plus one second gives 1; the last second before 10000 gives a value and the first second of 10000 gives nothing. A round trip through both functions should return the same seconds. Since the functions are constexpr, static_asserts can cover these cases.